Shell tool templates substitute each `${args.NAME}` value into a command line, and every value should reach the command as exactly the literal text it was given. That does not yet hold in all shell contexts: inside `$(...)` or backquotes, after an apostrophe in a `#` comment, and in here-document bodies (plain, quoted-delimiter and `<<-`). Values full of `$`, backquotes, quotes and backslashes must arrive unchanged in all of these, under both `/bin/sh` and `/bin/bash`.

The hostile-values test runs each template form through `/bin/sh` and `/bin/bash` and checks that the rendered `${args.v}` arrives as one argument equal to prefix plus value plus suffix. Its forms cover plain, double-quoted and escaped placements. None puts the placeholder inside a command substitution, a backquote pair, after a comment, or in a here-document. Those are the places where the renderer's view of the quoting state can differ from the shell's. Inside `$( )` or backquotes, an enclosing double quote does not carry over, because the substitution has its own quoting. An apostrophe after `#` opens no quote. A here-document body is not a word at all.

For the substitution cases, I expect the value to come out as one argument to `printf '%s.'`. That gives an empty prefix and a "." suffix, whether or not the placeholder is itself double-quoted, and also inside a nested `( )` subshell. The comment case needs the line after the comment to be treated as ordinary unquoted context. The renderer probably has to track these contexts itself rather than guess from the nearest quote character, and I still need to look at how it scans the template.

Here-documents get their own test, because the outcome is read from the printed text, not from argv. In an unquoted body, `$`, backquotes and backslashes would be expanded. In a `<<'EOF'` body, nothing is expanded, so any quoting the renderer adds would be printed as-is. The `<<-` form strips leading tabs. In all three, the output should be `[v]` followed by `after v`. That also pins down that ordinary rendering resumes after the delimiter line.